The posix pipe client and server each keep their own private copy of the lock-file logic. The client has its own check for whether a server process currently holds an endpoint's owner lock. The server has its own helper for opening lock files readable by every account. Both deal with the same owner and slot lock files, but the code is duplicated and can drift: a fix to one side would not reach the other. I want one shared place for this endpoint lock handling that both sides use. Client behaviour (busy versus not-found results) must stay exactly as it is.

Today the client file has an anonymous-namespace ServerAlive. It opens the owner lock read-only and tries a non-blocking shared flock. It reports the server as alive only when that attempt fails with EWOULDBLOCK. If the file cannot be opened, or the lock is granted, it reports false. Open uses it to decide between ERROR_CODE_PIPE_BUSY and ERROR_CODE_FILE_NOT_FOUND in two cases: when the slot lock is held, and when a connect is refused. WaitForServer uses it to give up early once the socket or the owner is gone. Separately, the server file has a private OpenLockFile. It creates the file with 0644 and then fchmods it so clients of any account can open it.

The posix local-socket module already holds the shared socket helpers, so it is the natural home for both pieces. I'll add LockHeldElsewhere and OpenPublicLockFile there, along with the fcntl and sys/file includes they need. The name LockHeldElsewhere describes what the probe actually tests, rather than assuming the lock means "server". That keeps it reusable for other lock files. I'm moving the bodies unchanged rather than merging the two into a single endpoint-lock class, because the client and server use the locks differently and wrapping them now would be premature. One subtlety I must keep is that errno is read right after the failed flock, before the descriptor closes.

The client then drops its helper and calls the shared one at all three sites. The server swaps OpenLockFile for OpenPublicLockFile on the ".server" and ".client" files. Tests should pin down the client results, which must not change. With a live server and a taken slot, the result is busy. With no owner-lock holder, the result is not-found. A stale socket that refuses connection maps to not-found. WaitForServer should still return not-found promptly once the server exits.